The code that silences FluidSynth's stderr logging is copied into two places, the WAV renderer and the built-in synth. Each copy has its own comment and its own one-time guard. We want one shared implementation, so the two can't drift apart and any future FluidSynth user gets the same quiet behaviour.

Right now WaveRender.cpp and BuiltinSynth.cpp each define a file-local QuietFluidSynth. Each one uses a function-static lambda to clear the log functions for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG exactly once, passing nullptr for the handler and the data. The bodies are identical and only the comments differ. The renderer's comment says its errors reach the user as exceptions, and the synth's says it reports failures through result codes. That split is the real reason both files need quiet logging, so the comment in the shared version should describe the common intent rather than either caller's error path.

I'm moving the function into a shared FluidLog header and source, and both files will include FluidLog.h. I still need to confirm that the existing call sites keep the same name and signature, so they don't change. Having one static guard is also fine: if both files call it, the handlers are cleared once for the whole process. A test should check that nothing reaches stderr when loading a bad soundfont through either path.